The upgrade run reaches into the window on its own. At scattered points it asks it to withdraw or offer the upgrade, to close, to exit, or to look again whether anyone is waiting. It also keeps results such as the sent sections and the success flag from one run to the next. The window should instead decide from what the run reports: how far it got, whether a transfer went through, and whether it was abandoned. Each new run should start with nothing carried over, so one run's leftovers cannot colour the next run's log or verdict.

Today UpgradeRun does three jobs at once. Its constructor builds the HTTP, probe, look and ROM-over-HTTP jobs, and setTftp and setFtp build the TFTP, FTP, FTP-check and ROM-over-FTP jobs. It also keeps a raw pointer for each one but the FTP check, so that setTransport, setRomTransport, setLoginCheck and setRouterLooks can swap in others. Beside those it holds the per-run working state in separate members: upgradeJob_, noFile_, lastMethod_, httpPort_, sentSections_, lastResult_ and succeeded_. Then it steers the window by emitting asks: WithdrawUpgrade when the router check fails, when the echo goes unanswered outside a ROM read, and on the way into method selection. It emits OfferUpgrade after a good HTTP or FTP transfer, Settled at the end of ftpDone, Close from terminate and after a ROM read, Exit when not interactive, and ExitUnlessLogShown from afterUpgrade.

The trouble is that these members outlive a run. If an HTTP transfer fails, httpFinished still logs "HTTP upgrade section :" with whatever sentSections_ a previous run left behind. succeeded_ is set in some paths and read in others, so its value depends on history. The asks also tie the run's control flow to window policy. afterUpgrade's HaveFiles, phase and FactoryRelease test lives inside the engine, and so does the rule that a non-interactive failure exits.

I'll move the per-run state into one RunInHand value. The header comment already says a new run starts with none of it. Success becomes a local `succeeded` in ftpDone and httpFinished instead of a member. I still need to check that inHand_ is cleared where a run begins, probably next to beginOutcome; otherwise the leak just moves. The jobs and their overrides go into one jobs_ holder. The setters, workerRunning, active and stopJobs then become single calls, and I keep the existing split in which workerRunning covers echo, HTTP, ROM-over-HTTP, probe and looks while active also counts ROM-over-FTP, TFTP and FTP. I'm choosing this over keeping the window asks and only adding a reset. The asks are the coupling I want gone, and the outcome already exists as the record the window reads.

So the run records rather than asks. outcome_.step is set to Router when the run begins and again just before the echo, to Images around the image checks and at the start of startUpgrade, and to Method once the package has passed and when method detection fails. outcome_.transferOk is set when a TFTP, HTTP or FTP transfer itself succeeded, even if the section check then fails. terminate sets outcome_.abandoned and no longer schedules a Close. The window side has to take over each dropped ask from these fields, plus outcome_.rom and the run's settings. That covers withdrawing the offer when the router check fails, when the echo goes unanswered outside a ROM read, and on reaching the method step, offering an upgrade after a good transfer, closing after a ROM read or an abandon, exiting when not interactive, and the log-shown exit rule that afterUpgrade held. That code is elsewhere and still needs a look.

There are edge cases to watch. romHttpDone no longer sets succeeded_, and its branches are reordered so Aborted is checked first; the messages stay the same. stopJobs used to clear afterConfirm_ and stop the echo itself. I need to confirm that cancelAll stops the echo, and that afterConfirm_ is still cleared somewhere or has moved into the holder. probeEnded's no-file refusal now just returns, since afterUpgrade is gone.

Tests should pin down several things. A failed HTTP transfer after a successful one must not log the earlier sections. A router that is not listed must leave the outcome at the Router step, an unanswered echo at Router, and a missing upgrade file at Images. An FTP transfer that goes through but misses a section must end as TransferFailed with transferOk set. terminate must mark the outcome abandoned. active() must report true while only a TFTP or FTP job is running.